TDiagramRoot and TMainForm each hand-write the same class-table entries that publish ScrollBox1MouseDown and ScrollBox1MouseMove. The only difference is the owner type they cast to. The duplicates can drift apart, and every other work-area owner would have to copy them again. The two handlers should be declared once and shared by any owning class, with no change in behaviour.

Right now TDiagramRoot::StaticClassInfo builds its TClassInfo with two inline method entries. Each one casts the TComponent* to TDiagramRoot*. One entry returns a TMouseEvent that forwards to ScrollBox1MouseDown, and the other returns a TMouseMoveEvent that forwards to ScrollBox1MouseMove, each carrying its own method name. TMainForm has a copy of this block that differs only in the cast. I'll put a function template next to TDiagramRoot's declaration, parameterised on the owner type, that returns the vector of TMethodInfo. Both StaticClassInfo bodies will pass its result where the inline list was. The form's source then needs to include the diagram-root header.

I'm choosing a template over a base-class virtual because the cast target has to be the concrete class, and the class tables are static, built per type. Any owner only needs public ScrollBox1MouseDown and ScrollBox1MouseMove with these signatures. The header now depends on std::any and std::vector, so it has to include them itself. A test should look up both names in each class table, instantiate the handlers on an instance, and check that calling them reaches the owner's methods. It should also check that the names stored in the events are unchanged.